The benchmark report only gives combined CPU time (user plus system) for each series, alongside wall time and peak memory. When the morvane glue path costs more CPU than the engine alone, nothing shows whether the extra time goes to our own user-space work or to the kernel (process setup, I/O, memory mapping). I want the report to also print the median user time and the median system time for each of the four runs: divide, program divide, glue and program glue. That way a regression can be traced to the right side without re-running under another profiler.

Right now `runTimed` reads `ru_utime` and `ru_stime` from the rusage and adds them into `Sample::cpuSeconds`, so the split is lost straight away. `Series::medianCpu` sorts the `cpuSeconds` values and returns the middle one, or the mean of the two middle ones when the count is even. It returns 0 for an empty series. `main` then prints CPU ratios between the program and engine series, and nothing finer than that.

I plan to keep the two parts in two new `Sample` fields, `userSeconds` and `systemSeconds`, and to compute `cpuSeconds` as their sum, so existing ratios and medians stay exactly as they are. Writing two more copies of the median routine would be noise. Instead I'll make the median generic over a pointer-to-member, `medianOf(double Sample::*)`, and turn `medianCpu` into a one-line call to it. Its behaviour, including the empty case and the even-count averaging, stays the same. A lambda or accessor parameter would also work, but a member pointer is the smallest change since every field involved is a plain double on `Sample`.

For the output, I'll print a single line after the CPU ratio line. It loops over `divide`, `programDivide`, `glue` and `programGlue`, prints each series' name with the user / system medians to millisecond precision, uses a semicolon between entries, and ends with a newline after `programGlue`. The existing blank line before the peak memory section still separates the blocks. A test should check that `medianOf(&Sample::cpuSeconds)` matches the old result for odd, even and empty sample sets. It should also check that user plus system equals `cpuSeconds` for each sample. Note that the median of the sums generally differs from the sum of the two medians, so the printed values won't add up exactly.